The setup window is gaining a way to open settings from a card. Its title then carries the card's name, and the folder browser can start at a chosen folder. The translation probe must keep working through both changes. It must not report the product title as untranslated text just because a card's name follows it.

Today `collect` skips the window title only when it equals "TQR Setup V3.28D" exactly. That title is the product name, not text to translate. Once a card's name is appended, the exact comparison fails. The probe would then push the title into `texts` and flag it as untranslated on every run with a card loaded. Testing with `startsWith` on the same literal keeps the product name excluded whatever card name follows it. A title that merely begins with the product name and says something else would also be skipped. I accept that, because nothing translatable is expected after that prefix.

`UiServices::browse_for_folder` now takes a starting folder as a third argument. Because it is pure virtual and `ProbeUi` uses `override`, `ProbeUi` must take the new signature or the build breaks. The probe only gathers the browser's texts, so I leave the start parameter unnamed and unused. I still construct `FolderBrowserDialog` as before. A test should check that a title with a card name is not collected.